On the 32-bit Windows build, the formatter's number output divides a 64-bit value by the base. That pulls the compiler's 64-bit division helpers into the static program just to print numbers. Formatting should keep giving the same digits for every base up to 16, including zero, precision and prefix handling. It should stop costing the program that routine, because the goal is to keep the static binary small.

PutNumber builds its digits by repeatedly taking value % base and then value /= base on a uint64_t. On a 32-bit target each of those is a call into a 64-bit division routine, which gets linked in for this alone. The base is at most 16, so I can do long division by hand. I walk the 64-bit value in four 16-bit pieces from the top, shifts 48 down to 0, carrying the remainder forward. Each step divides a 32-bit quantity: the remainder is below 16, so rest << 16 | piece fits easily in 32 bits and the native instruction handles it. The function returns the remainder and stores the quotient back through the pointer. The digit loop then becomes a single call per digit.

Everything around the loop stays as it is: the zero-with-nonzero-precision case, sign, prefix and padding. A test should format values near UINT64_MAX in bases 8, 10 and 16, in both cases. It should also cover values that cross the 16-bit piece boundaries, and zero with and without precision. The digit strings must match what the old division produced.